The rounding helpers in the raster surface, and the step count in RasterSurface::segment, still branch on the fraction of each value. Whether a fraction rounds up or down is essentially random from pixel to pixel, so these branches are hard to predict and slow down a hot drawing path. The step count also calls std::ceil from the library. Each result should stay exactly as it is today, including ties away from zero and floor toward minus infinity, and no branches or library calls should remain.

Today roundToInt64 truncates toward zero, keeps the exact remainder, and picks whole+1, whole−1 or whole with nested ternaries. floorToInt clamps with bounded, truncates, and steps down when the truncated value exceeds v. Both choices depend on the fractional part, which has no pattern, so the predictor misses often. In segment the step count comes from std::ceil(major), which is a library call made once for every chord. I want the comparisons turned into 0-or-1 integers and added or subtracted, so the compiler can emit a compare and set with no jump. It could instead be left to pick cmov from the ternaries, but that is not guaranteed. A short local ceiling helper does the same job for the step count.

The ceiling helper only needs to handle what segment passes it. major is a length already cut to the picture, so it is finite, not negative, and far below the range of int. So truncate, then add one when the truncated value is below v. Zero stays zero, and std::max(1, …) still forces at least one step. For roundToInt64, rest >= 0.5 and rest <= -0.5 can never both hold, so adding the one flag and subtracting the other gives the old three-way result. Tests should pin down ±0.5, ±1.5, values just below a half, negative non-integers for floor, and exact integers and tiny positive lengths for the step count.